A held spline hands out a new figure value each time its figure is asked for, and a held polynomial does the same, so callers cannot keep a reference to one lasting figure, and each call rebuilds it. A spline figure also offers its knots only one at a time, which makes evaluation loops read every knot through a per-index call. The goal is for held splines and polynomials to give out one stable figure that stays valid when the holder is moved, and for a spline figure to expose all its knot rows at once.

Right now `HeldSpline` stores `KnotCount`, a `unique_ptr<double[][2]>` of copied knots and a vector of coefficients, and `Figure()` builds a new `SplineFigure` over those buffers on every call. `HeldPolynomial` works the same way with `Order` and its coefficient vector. Each figure is only a pair of spans, so handing out copies works, but nobody can hold a `const SplineFigure&` to the held one. `SplineFigure` also exposes knots only through `Knot(i)`, so `EvaluateSpline` calls it twice per interval.

I will have each holder keep its figure as a member, `Held`, built over its own buffers, and have `Figure()` return a const reference to it. The figure then tracks the knot count itself, so the count field can go. This is only sound because a move of the `unique_ptr` and the vector keeps their heap storage where it is, so the spans stay valid and the defaulted move is correct. A copy must rebuild the figure from the source's figure so that it points at its own storage, never the source's. Copy assignment stays deleted, since a default one would copy spans that point into the other object. I will also give `SplineFigure` a `Knots()` accessor that returns the whole span. That clashes with the private member of the same name, so I am renaming the member to `Rows`. With that, `EvaluateSpline` can read `x` straight from the rows.

Edge case: with fewer than two knots the constructor returns before setting the spans, so `Held` stays empty and `HasSpline()` is false. Tests should check that repeated `Figure()` calls return the same object, that a moved holder's figure still reads the right knots and coefficients, and that a copy's figure data lies in storage separate from the source's. Evaluation must keep its existing behaviour: at an inner knot the later interval wins, and at the last knot the last cubic is used.